Today the checksum file written after an upload is computed by reading the local file again once the upload has ended. If the file changes while it is being sent, that checksum need not match what the server actually received. The checksum should describe the bytes that were sent. It should be empty unless the upload succeeded, so the process never publishes a checksum that misdescribes the remote file.

At present, `FTP::Upload` and `UploadResume` go through `StartUpload`, which clears errors, sets up the operation, checks the local file and its size, connects, and then runs the start callable. Nothing along this path records what was read. The process later calls `Utils::WriteChecksumFile` on the source, which reads the file again. The only guard is a check that the file has not changed since the upload started. So the checksum is right only if the file stayed the same the whole time, and the worker also has to read a large file a second time. I want the protocol code to hash the bytes as it reads them for sending.

To do that, I add an optional `std::string*` to both public calls, defaulting to null so existing callers keep working. `StartUpload` clears it at the start so a failure leaves it empty. After a successful connect, it keeps the pointer in a member for the duration of the start callable, and subclasses reach it through an accessor. When the connect fails, nothing is kept. Passing the pointer through the protected member, rather than adding a parameter to every `DoUpload` and `DoUploadResume` override, keeps the virtual signatures unchanged. It also means each backend probably still needs a look, so it fills the member where it reads bytes, as the basic session upload does. I reset the pointer to null right after start returns. That stops a later call from writing through a stale pointer.

Tests should cover three things:
- The string is "" after a failed connect or a failed upload.
- The string matches SHA-256 of the sent bytes.
- A resume hashes the file up to the end of what was sent.